The window registry opens windows by free-form string names. A typo or a window that was never registered fails silently and just yields null. We want windows named from a fixed list that the compiler checks, so that one library can open another's windows without seeing their classes, and an unknown window cannot be named at all. The registry's test has to follow the new way of naming windows.

The registry test registers two factories under the strings "A" and "C". It asks for "B" to check that loadedForm never loads anything. Its Window subclass records each close by reading objectName(). That works only because the registry presumably sets the object name to the registered string. Once Forms takes a Window enum, every call here has to pass an enum value: About, Clear, and Settings for the never-registered case. The object name a loaded window gets now comes from Forms::objectName(Window). That is the window's class name, which its recorded layout knows it by, so it would read something like "AboutWindow" and no longer the short letters the closing-order assertions expect.

So I keep the short labels without depending on the object name. I give the test window its own label field, which the factory lambda fills from the pair it iterates over, and closeEvent appends that label. The closing-order checks keep meaning what they meant and stay independent of how the registry names objects. Settings has no factory in this test, so it still shows that loadedForm returns null for a window that is unregistered and unloaded. The loading-order and end-on-last-close checks stay the same.